The LZSS fuzzer never feeds the allocating decoders a 32-bit wanted length of the kind a file header supplies. A forged length could make them allocate memory the source could never fill, and the fuzzer would not notice. It should exercise this path and trap on any over-claim.

Right now the fuzz entry point runs the decoders on the input and checks the encoder against a reference encoder. It never hands DecodeToLengthEx or Decode an attacker-chosen length with the allocate flag set. That is the path a loader uses when it takes a plain length from a file header. The decoders now compare the wanted length against the most the source can produce before allocating. I want the fuzzer to enforce that. I take the first four input bytes as a little-endian length and decode from the remaining bytes. If DecodeToLengthEx succeeds with a length above VeskLZSS::MostDecoded(n - 4), I trap.

I also run Decode with the same length and free any output. Overlarge requests that slip past the check should hit the run's allocation limit, so I don't need a separate check on allocation size. The guard of size at least 4 keeps n - 4 from underflowing. The unit tests pin the exact bound: 144 succeeds and 145 fails for a 17-byte source.